The scene's GL tests only count calls: quad batches, vertices, spheres and selection names. A pass that drew the right number of quads with the wrong normals, texture coordinates or bound texture would still pass. So would a wrong camera transform order, the wrong sphere colour, or a room left tinted when it should be white. I want tests that check what OpenGL actually receives in those respects. They should also confirm that a picking click draws the same geometry as a render pass and advances the bounce and colour drift by exactly one step.

Today the linker wrappers around glBegin, glVertex3f, glLoadName and glutSolidSphere only bump counters or record names, then forward to the real library. The render-pass test checks 87 quads and one sphere with no names, and that the bounce moved. The selection test checks the hit buffer and the name order. Nothing looks at per-vertex attributes, the matrix the sphere is drawn under, or the current colour. Those are exactly the parts of drawShapes most likely to break when the room or camera code is touched.

Normals and texture coordinates are current state in OpenGL. Reading them once after drawing only yields the last value. So I will also wrap glNormal3d and glTexCoord2f, keep the most recent values in the recorder, and snapshot them into a per-corner record at each glVertex3f along with the vertex. The initial normal is (0,0,1) and the initial texture coordinate is (0,0), matching GL's defaults. For textures, I query GL_TEXTURE_BINDING_2D inside the glBegin wrapper whenever the mode is GL_QUADS. That gives one binding per batch: floor, ceiling, then the walls texture for all wooden surfaces. For the sphere, the glutSolidSphere wrapper reads GL_MODELVIEW_MATRIX and GL_CURRENT_COLOR before forwarding. Modelview translation in elements 12–14 gives the centre in eye space.

For the room, I build the expected corners by walking kRoomGroups and calling roomQuad for each (i, j). Each quad gets corner texture coordinates (0,0), (1,0), (1,1), (0,1). This reuses the scene's own quad description rather than a second hand-written table. What it pins down is that the drawing loop visits groups and indices in order, emits the normal with each quad, and pairs texture corners with vertex corners correctly. Comparisons are exact, since the values pass through unchanged. I also check that the final current normal is (-1,0,0), because the cursor drawn afterwards relies on it.

The camera test has to be independent, so its eye-space positions are worked out by hand. The expected transform is pitch, then yaw by 360 - yrot, then translation by (-xpos, -0.5, -zpos). The cases distinguish orderings: translating then turning, and turning then pitching, each give different answers under a wrong order. The sphere is drawn at the height from before this call's bounce step, so the centre uses 0.1 while sphere_height ends at 0.105. The colour test sets sphere and random targets so that one drift step moves red up, green down and leaves blue at zero. The sphere must show the drifted colour. The room's final current colour should be white when lights_on is 0 and match the sphere when it is 1. The fixture must reset lights_on to 0 so tint cannot leak between tests.

Each case in a loop starts from a fresh recorder, because the vectors would otherwise accumulate. The camera and tint tests restore x_angle and lights_on at the end. Float comparisons for matrix entries use a small tolerance, since rotations by 90 degrees leave rounding noise. The colours are compared against the exact float of n/255.0.

Finally, the selection test gains checks that it draws 87 × 4 vertices and one sphere, like the render pass. A new test calls retrieveObjectID at window centre and checks that the bounce and the colour drift each advance by exactly one step. Red moves toward its target, green sits already at its target, and blue moves down. A picking click should not freeze the animation or double-step it.